The template editor has no way to set the page's background colour. The user cannot pick one, and tests cannot script such a choice. We need a colour picker that starts from the current colour and returns an opaque colour, or nothing when the user cancels. The template file stores no alpha, so transparency is not wanted.

The editor sends everything that leaves its window through the EditorDialogs interface: alerts, Yes/Cancel questions, open and save file dialogs, opening URLs, and the beep. The window holds a QtEditorDialogs, and tests swap in a scripted double that logs each request. The window controller is gaining page controls, including a background colour pop-up that calls setDocumentBackgroundColor, and it needs a colour dialog. Calling QColorDialog directly from the controller would skip the seam and make that path impossible to test. So I am adding a pure virtual chooseColor(initial) to EditorDialogs, documented to return an invalid colour on cancel. QtEditorDialogs implements it with QColorDialog::getColor, parented to parent_, and passes no ShowAlphaChannel option, because the template file stores no alpha.

The header's summary comment should mention the colour dialog. The scripted double needs two things: a queue of colour answers, where an empty queue gives QColor(), meaning cancel, and a request counter. With those, tests can check that cancelling leaves the page unchanged and that a picked colour becomes one undo step. Every other implementer of EditorDialogs also has to override the new method.